The outline font and the saved settings live in process-wide globals: the font's list base, its glyph metrics and the message's line list are free-standing, and settings load and save only through one shared record. The tests have to write the message into that record and reset it in every teardown, and one test can leak into the next. I want the font and the settings to be values the caller owns and hands in, with the message text given straight to the font build, and the tests updated to match so they hold no hidden shared state.

Today the outline font tests drive everything through globals. `Build` tears down the old font with `DeleteOutlineFont()`, clears `SaverSettings.Text` with a memset over `TextFieldBytes`, copies the UTF-8 message in with strcpy, and then calls `BuildOutlineFont` with only the device context. The results come back through `FontListBase`, `GlyphMetrics` and `FlyingLine.List`. The `TearDown` override exists only to undo that: it deletes the font and puts `SaverSettings` back to `DefaultSettings()` so the next test starts clean.

The cause is that the build reads its input and writes its output through shared state. The message a font is built for is really an argument, and the list base, the per-glyph metrics and the line list belong to one font, not to the program. Once a font value holds its `ListBase`, `Glyphs` and `Line`, and the build takes the font, the surface and the text as parameters, the tests can own a `font` and read from it. Deleting becomes `DeleteOutlineFont(font)`. The build also takes a fourth parameter, whose purpose these tests do not rely on, so I pass nullptr there.

I could keep the globals and only wrap them in a reset helper, but that keeps the hidden coupling. The settings record is the clearer case: the registry tests set fields on `SaverSettings`, call `LoadSettings()` or `SaveSettings()`, and compare. Giving them a fixture member `stored`, initialised from `DefaultSettings()`, and passing it to `LoadSettings(stored)` and `SaveSettings(stored)` lets the SetUp drop its own reset, since each test gets a fresh member. I do the same for the font so neither test file writes a program-wide record.

There is also a naming clash. The fixture alias `OutlineFont = WglTest` would collide with a font type of that name, so I rename the alias to `OutlineFontBuilt` and update its two tests. Those tests read `font.ListBase` and `font.Glyphs` directly, so `WglTest` probably owns and builds `font` in its SetUp. That still needs a look, as does whether its teardown or the font's own lifetime now frees the display lists. If it does, the `TearDown` override in the message fixture can go, because there is no settings record left to reset. If it does not, lists would leak between tests.

A few edge cases follow. `Build` still deletes the previous font before building again, so calling it several times in one test must not double-free or leave stale metrics behind. `Glyphs` must be rebuilt from scratch, not appended to. The free-list probe now subtracts `font.ListBase`, so the count of lists used stays measured from this font's base. The message no longer passes through a fixed-size text field, so a long message reaches the build untruncated. The tests only use short strings, so that is fine here, but callers that read the text from settings need checking.

The tests should still pin down the same behaviour: lists exist at `font.ListBase + 'A'` and at 0xE9, advances stay between 0.05 and 2.0 with "W" wider than "i", code 255 has zero metrics, and a Windows-1252 message makes exactly one narrow outline call over codes 0–254 at `font.ListBase`. That plain message leaves `line` at 0 and `nextList` at `FontListCount`. Wider messages begin with that same narrow call and keep the same advances. For settings, load after save must give back every field, a missing key must give the defaults and create nothing, and oversized text must be cut at 69 characters and stay terminated.